The Tahoma pixel-sized font used across the dialogs is built separately in several places: local helpers in the find-password and chat forms, DialogFrame::tahoma13, and inline code in the registration dialogs. There should be one shared way to get it, so every dialog stays consistent and a change to the face is made once.

In this file, an anonymous-namespace helper `tahoma(int pixels)` builds a QFont named "Tahoma" with a pixel size. `buildFields` uses it, not made bold, at 16 pixels for the edit fields. The chat form has an identical helper. DialogFrame has a fixed 13-pixel version, and the registration dialogs build the same font inline. Having five copies invites drift. `ChineseFonts` already collects the shared dialog fonts such as `songPixels`, so a `tahoma(int pixelSize)` belongs there. Keeping it in DialogFrame would tie the font to one size and to the main-window code.

Here I drop the local helper and call `ChineseFonts::tahoma(16)`. The `weighted` wrapper stays as it is. This file already uses `ChineseFonts::songPixels`, so it probably includes that header already. Most of the other callers need the include added. DialogFrame::tahoma13 goes away, so its declaration in the header needs a look too. A test should check that the find-password edits still get non-bold Tahoma at 16 pixels.